The engine-side setup actions in namespace vx are still named after form widgets: Edit7Exit, ComboBox1Change, RadioGroup1Click, Button6Click, DomesticCommercial1Click and so on. Readers and tests have to map widget numbers to meaning by hand. The engine API should say what each action does, such as choosing the modulation or showing the custom scan. The on-screen form handlers keep their widget names.

Today these engine functions carry the names of the widgets that call them. They then do the domain work. Edit7Exit updates the dwell only in the Standard and Custom scan modes. ComboBox1Change stores the modulation and refreshes its caption. RadioGroup2Click stores the plot range, and EUTstatusClick stores the EUT status and clears the latched fault. Button3, 4 and 6 pick the custom scan, single-frequency and standard modes. The two menu handlers apply IEC presets. The header comments already translate some names for readers, for example "Edit7 left: the dwell".

I'm renaming only the engine entry points to behavioural names: dwellEdited, chooseModulation, chooseSingleModulation, chooseTestType, choosePlotRange, chooseEutStatus, chooseEutPrompt, setAutoIncrease, showStandardScan, showCustomScan, showSingleFrequency and the two apply…Preset functions. The bodies stay exactly as they are.

The TScreen methods keep their widget names, because the form binds to them. Each one forwards to the new vx name and then calls refreshFromState. The setupPanels fields such as ComboBox2 and RadioGroup2 also stay as they are, since they mirror form state. The implementation file and the panels tests must switch to the new names, and I'll also move the modes.h include into sorted order. Nothing about behaviour changes, so the existing tests are the check. ModeSelection and ControlActions should pass unchanged apart from the call names. That includes the single-frequency dwell staying 1 and the Custom dwell becoming 9.